The large-drawing benchmark reports saving against a 100 ms target, but saving writes a temporary file and syncs it to disk before replacing the old one. The time therefore mixes disk cost with the cost of encoding, and a miss cannot be traced to one or the other. Loading has the same problem. The reported peak memory also includes the source drawing the benchmark keeps in memory, so it does not show what loading itself needs. I want separate timings for encoding and decoding without the disk, and a memory figure taken before loading to compare the peak against.

Right now the benchmark builds one large drawing in LargeDrawing: 100 pages of 500 elements, generated only from kinds the reader can already create. BM_SaveDrawing times the full save path. BM_LoadDrawing writes the bytes to a file in a QTemporaryDir and then times reading that file back into a fresh TDocument. ReportFile sets two counters: file_MB, and peak_MB from PeakMemoryKb, which scans /proc/self/status for the "VmHWM:" line and returns 0 if it cannot. The header comment promises load under 300 ms and save under 100 ms, but it does not say what the save timing actually contains.

The save path goes through a temporary file that is synced before it replaces the old one. A sync can easily take longer than the encoding, and it varies with the machine, so the number says little about the format code. The memory counter has a similar blind spot. VmHWM is a high-water mark for the whole process, and by the time loading runs, the process already holds the generated drawing and its written bytes. A large peak_MB could come almost entirely from that.

My plan is to add two more benchmarks next to the existing ones rather than change them, so the end-to-end numbers stay comparable with what was measured before. BM_WriteDrawingInMemory calls WriteDrawing on the shared drawing and passes the result to DoNotOptimize. BM_ReadDrawingInMemory writes the bytes once outside the loop, then reads them into a new TDocument in each iteration. If the read fails it calls SkipWithError, because a broken reader would otherwise show up as a suspiciously fast time. Both use the same millisecond unit and MinTime(2) as the others. The header comment gets a sentence explaining that the in-memory variants show the share of the encoding itself.

For memory, I could add a second parser just for VmRSS, but it would duplicate the loop. Instead I'll turn PeakMemoryKb into MemoryKb, which takes the field name, matches the line starting with field plus ':', and takes the number after field.size()+1 characters. ReportFile then asks for "VmHWM". BM_LoadDrawing records VmRSS as before_MB after the source drawing exists and the file is written, but before the timed loop. Peak minus that value is an upper bound on what loading takes, and the comment says exactly that. One edge case: on systems without /proc both counters stay 0, as before. Another: VmRSS is a current value, not a peak, so it can be lower than what was touched earlier. That is why I call the difference "at most".

The in-memory read loop also times the destruction of each TDocument at the end of the iteration. That matches what the file-based load does, so the two stay comparable. I'll leave it that way.

While editing, I'll reflow the long lines to fit within 100 columns, put short helpers such as Readable on separate lines, and use a single space before trailing comments. This probably follows a formatter setting the other files are also being brought in line with, so whitespace changes there are expected. There is nothing to unit-test here. What I need to check is that both new benchmarks run without skipping, that the in-memory times are below their on-disk counterparts, and that before_MB comes out non-zero and below peak_MB on Linux.